The header comment on collectFiles in the directory walk describes the walk only loosely, and callers have to guess at several details. It does not give a concrete example of the name order. It does not say which entries are never selected. It is silent on how separators are handled on Windows, on what an empty directory string does, and on how a failure is reported for the top directory versus a sub-directory. The comment should state all of this precisely, so callers and tests can rely on it.

The current comment covers depth-first order, folded-case sorting with byte tiebreaks, symlink handling, separator insertion, the `recursive` flag, and failures going to *failures. It leaves out several details that callers can actually observe. Entries are sorted by walkOrder, so "A.cpp" < "a.cpp" < "B.cpp" < "b.cpp". Only entries of kind file are ever passed to selectFile, so directories named like "lib.cpp" are walked but never selected, and other special entries are probably reported as a different kind by the listing. isSeparator counts only '/' on POSIX, while _WIN32 also accepts '\\' and appends it as kSeparator. An empty directory string gains a separator and so lists the root. A failure carries shownPath for the top directory and the walked prefix, such as "src/sub/", for sub-directories, along with the listing's error text. I am rewriting the comment to say all of this, with worked examples, instead of leaving readers to infer it from the code.

I have to be careful that each claim holds. The claim that "." and ".." are never walked depends on listDirectory, which still needs a look. The same goes for the strerror wording and the treatment of dangling links. The comment should also say that *failures must not be null, since the code dereferences it whenever a listing fails. The tests should pin down several things: the folded order, including '_' sorting before letters; files coming before sub-trees; "src" and "src/" giving the same paths; a trailing backslash on POSIX being part of the name; and directories never being selected, even with "*.*".